When a converter cannot be opened for lack of permission, the warning only says "open USB fail". The user gets no cause and no fix. The warning should name the device and the reason, and say how to install the udev rule. Tests must be able to check that explanation.

ModalCloser is the test helper that closes modal dialogs as they appear. For a QMessageBox it records only the main text and the window title. The new app test needs the main text to stay "open USB fail", with the cause and fix carried in the box's informative text. That covers the path, model and USB port, the velkorctl udev-rule pipe into /etc/udev/rules.d, and the advice to replug. The helper can't see that informative text today, so a test could not check the explanation at all.

I'll mirror the existing fields. I add an informativeText_ member, fill it from box->informativeText() next to text_ and title_ when closing, and expose it through lastInformativeText(). It should reflect the last box closed, just like its siblings. A box without informative text yields an empty string, so existing tests are unaffected. The dialog's actual message wording belongs in the window code, and this helper only captures it.